When a run over a GPX file is interrupted, the next start fetches every benchmark again from the beginning. Users want a `--resume` command-line option that continues an interrupted run and fetches only the benchmarks still left. The option should be listed in the help text, and `--` should still let a file literally named "--resume" be passed. This matters because refetching everything is slow and repeats work already done.

Today ParseArguments understands a single file plus `--quick`/`-q`, `--help`, `--version`, `--source` and `--datasheets`, and HelpText lists those options. The window path is gaining a way to continue an earlier run: a progress record sits next to the result, and Go asks whether to continue. Continuing then logs "resumed after N" and requests only the remaining pids. From the command line there is no way to ask for that, so CliArguments needs a `resume` boolean that defaults to false. `--resume` sets it, and it can appear after the file.

Position matters. Once `--` appears, "--resume" has to be taken as the file name and not as the option, just as other option-like words are treated after `--`. I will probably accept `--resume` before or after the file, the way `--quick` is. Whether it also needs a short alias is unclear, so I am leaving that out. The help text must name `--resume`. Tests should pin down the default of false, that the flag is recognised after the file, and the `--` escape. The command-line run then still needs wiring to the resume logic, which needs its own check.